When a fuzz round kills the next render during its recovery, the round's one-line description later reads "recovery not killed", because running the round overwrites the planned kill step. That makes the description wrong exactly when it is most needed to reproduce a failure, and the wording also leaves it unclear which render was killed. Separately, the "refused with no advice" finding dumps up to 400 characters of the joined words, and the actual reason for the refusal gets buried. The description should stay true after a run, and the finding should lead with the reason. Unused leftovers should go.

Today the retry loop after a kill decides whether to kill the recovering render with tries == 0, recoveryKillAt > 0 and result.killed. When that render is killed, it sets result.recoveryKilled, steps tries back with --tries so the killed render does not count as one of the four, and then sets recoveryKillAt to -1. The reset is what stops the loop. After continue, tries is 0 again, so without it the same conditions would kill the next render too, and the loop would never end. The cost is that recoveryKillAt is also what the description reads. Once a round has run, the description says "recovery not killed" for the very rounds where it was killed.

I want the member to keep the plan and the result to keep what happened. So I stop writing to recoveryKillAt and add ! result.recoveryKilled to the killRecovery condition. The loop still kills at most once: the first killed recovery sets the flag, and every later pass sees it and renders without a kill step. Tries then counts up from 0 as before, so four real attempts are still allowed. I could have kept a separate local flag instead, but result.recoveryKilled already records exactly that event, and a second copy could drift from it. If result.killed is false, or recoveryKillAt is not above 0, nothing changes.

While I'm in the description I'll reword the recovery part. It will say the next render was killed at step N of its recovery, or that there was no kill in the recovery. The old "recovery killed" did not say which render was meant, and nobody should read it as the first render's own kill step, which the description already gives separately. Nothing should match on the old text, but any log scraping of that phrase still needs a check.

For the refused-without-advice finding, I'll join the words once. If the joined text contains "safely: ", the reason is what follows it. Otherwise, if it contains "failed: ", the reason is what follows that. Otherwise it is the whole text. The finding then gives the reason up to its first ". ", capped at 300 characters, and after it a bracketed tail with the first 200 characters of the words. The markers are a guess at how the refusal words are phrased, and that still needs a look against the code that produces them. The fallback to the whole text keeps the finding useful if neither marker appears.

The cleanup is small. The seed member is stored but never read, since only Random uses the seed, so it goes from the constructor and the member list. build takes a RoundResult it never touches, so I'll drop the parameter and the argument at its one call site. A test should pin down three things. In a round where the recovery is killed, the description after running still names the kill step. The recovering render is killed exactly once, and the loop ends. A refusal with "safely: " in its words produces a finding that starts with the text after that marker.